The grid test that checks the current-record mark in the vertical header samples rendered header pixels for a dark triangle. That depends on the style, palette and platform, so the test can fail without any real fault. It should check only behaviour that does not depend on how the mark is drawn.

Right now the test moves to a record, then checks that t.recNo() and grid.indicatedRow() are both 2 and that the vertical header has a non-zero width. It then grabs the header into a QImage and counts pixels with qGray below 40 inside each row's section. It expects more than 4 such pixels in row 2 and none in rows 0 and 1. That threshold assumes a dark mark on a light background. A dark theme, a different style, high-DPI scaling or an offscreen platform that paints differently could probably break it, or give a false pass, even when the indicator logic is correct.

I will drop the pixel check and keep the model-level assertions. indicatedRow() matching recNo() already tests the part that matters, and the header width check shows that room is kept for the mark. I considered making the threshold relative to the palette, but that is still tied to how the style paints, so I do not think it is worth the fragility. No other code needs to change for this.